How the single-instance server hands incoming parameter messages to the application is more roundabout than it needs to be. Every completed message goes through an internal queue that is emptied again right away, so nothing is ever actually buffered. The documentation for stop() also talks about "undelivered messages" being dropped, which is hard to reason about. I want each message delivered as soon as it is complete, in the order messages complete, even when a receiver runs a nested event loop. The sender must still get its answer only after the receiver has run.

Right now serverRead, once a reader is complete, stops the deadline, disconnects readyRead, pushes a Received into queue_ and calls serverMessageQueued. That calls serverCheckMessages, which pops the front and hands it to serverMessage. Each push is followed at once by exactly one pop, so the queue holds an entry only for the moment between the two. The one exception is when server_ is null, and stop() clears the queue anyway. If a receiver spins a nested loop and a second message completes inside it, that message is pushed and popped at once as well. The deque, the Received struct with its QPointer, and the two helper functions add indirection but no ordering that direct delivery would not already give.

So I'll have serverRead call serverMessage(socket, params) directly. I won't keep the queue with a cleverer drain, because its only real effect was the illusion that undelivered messages exist. Inside serverMessage I still need the guard the QPointer gave. The receiver may call stop(), which closes the sockets and frees them later, so I take a QPointer before emitting paramsReceived. Only if it is still alive and connected do I write kParamsTaken, flush and disconnect. The flush matters because the receiver may have ended the event loop. One thing still needs a look: serverCheckMessages also refused to deliver when server_ was null. I should check whether serverRead can still reach completion after stop(), or whether the sockets' readyRead connections are gone by then.

The header loses the deque, the QPointer include, Received, the helpers and queue_. The stop() comment should now say that only senders whose messages are not yet complete get no answer. A test should pin down that a receiver spinning a nested loop for a while keeps the sender waiting until it returns, and that the sender then exits cleanly.